The object-array helpers in this file have the same strided, prefetching walk over raw cells written out twice. The generic visitor has a copy, and label_objects has another. label_objects needs the raw cell, including a null for an unset slot, and it must not take a reference on its fast path. So today it keeps its own copy of the index arithmetic and the prefetch logic. I want that walk to exist in one place, with behaviour exactly as it is now, so that later changes to prefetching or stride handling cannot drift between the two copies.

Right now for_each_object walks the array's data pointer by stride and prefetches the object prefetch_distance elements ahead. It loads each cell with np::load<PyObject *>, maps a null cell to Py_None and holds a borrowed-to-owned reference while f runs. label_objects repeats the same loop by hand. It does this because it wants the bare pointer: its exact-str path relies on the array keeping the cell alive and runs no Python code, and it tests `o` for null itself before falling back to holding the object or None. for_each_object cannot serve it directly, because it already substitutes None and increfs every element, and label_objects does not want either on its text path.

I am splitting the walk into two layers. The lower one, for_each_cell, does only the strided walk, the prefetch and the load, and passes the raw cell to f, null included. for_each_object becomes a thin wrapper that applies the None substitution and the reference hold inside its own lambda. label_objects then calls for_each_cell. Its `continue` statements turn into `return` from the lambda, which has the same meaning now that the loop body is a callable. I considered adding a flag to for_each_object, but that would mix two contracts in one function. The layering keeps each comment accurate.

The main edge case is the null cell. for_each_cell must not dereference it. The prefetch already takes a possibly null pointer, which is what happened before. label_objects still checks `o &&` before PyUnicode_CheckExact and still uses None when the cell is null. The other callers of for_each_object should see no change, though their lambdas still need a look to be sure. Tests should pin down that label_objects gives the same labels for str arrays, for mixed-type arrays that turn off by_text, for non-contiguous strided views, and for arrays with unset cells, which must read as None.